The script runner and the career player each repeat the same startup dance: point the game's clock at the driver, start the game, install the throwing error handler and turn off frame sleeping. Keep the two tools from drifting apart by giving them one shared way to start the game for scripted play.

Right now PlayScript and PlayCareerThroughScreens each call game.SetClock with a lambda that goes through runner.Now() or player.Now(), which in turn forward to the ScreenDriver's Now(). Each then calls game.Start(), builds a ThrowingErrorHandler, calls SetErrorHandler and sets frameSleep to 0. The career player also needs a separate WatchAssertions call. The driver owns the clock, so the sequence belongs on ScreenDriver. I'll add StartGame(ThrowingErrorHandler&), which sets the clock to read now_ directly, so the Now() passthroughs in the wrappers are no longer needed. It returns false if Start fails, before any handler is installed. That keeps the old ordering: the handler only goes in after a successful start. The caller still owns the handler and removes it, so I'll say so in the header comment.

Both callers now construct the handler before starting. The career player records errors_ inside its own Start, so assertion watching can't be forgotten. The header only needs a forward declaration of ThrowingErrorHandler. The .cpp file includes LibErrors.h. A test should check two things. A failed start leaves no handler installed and sleeping unchanged. After a successful start, the game's clock advances with the frames the driver runs.